With speech on, opening the Records window says nothing, although the result and the top-scores table are both read aloud. Blind players cannot hear their records. The page shown should be spoken: its level and mode, the game statistics and the best wins.

Speech already announces the result button and the top-scores window as they appear, but a shown Records window goes unnoticed. I will add a records text next to scores_text that names the page from its number: number / 2 gives the level and an odd number means arrow mode. It then gives played, won, a percent, the streak and the longest streak, followed by each best win's moves. The percent uses integer division, so 2 won of 3 played says 66 and does not round up to 67. A page with nothing played must return early with "no games played yet", which also avoids dividing by zero. A single move should be spoken as "move".

The speech loop needs to know which Records page is showing, so the records window has to expose that. Then the page is spoken once per window, like the scores. In the table test I will add a row for page 5 with 3 played and two best wins, 14 and 30 moves. That pins down the level and mode naming, the truncated percent and the list format.